The test sources do not follow one consistent layout. Some lines run past the column limit, and empty calls and declarations are written with a space before the parentheses, as in `size ()` and `SetUp ()`. Braced initialisers are spaced in different ways, and long initializer lists are packed by hand. The wanted outcome is that every file, including this UI description test, reads exactly as the project's automatic formatter lays it out. Running the formatter should then change nothing. That lets a formatting check be enforced and keeps future diffs free of whitespace noise. Test behaviour must stay exactly the same.

This test file parses the UI description and checks its sections, tags, bitmaps, templates, views, switches, shared attributes and tooltips. Its logic is fine. What is wrong is its shape. It was written in a hand-kept style that puts a space before every parenthesis, even empty ones, as in `members.size ()`, `allViews ()` and `expectedViews ()`. Several lines also go past the column width the rest of the tree seems to use: the tuple loop in the scope test, the `EXPECT_NE` on the raw-string tooltip, and the `expectAttrs` signature. The sibling test files and the parser source have the same problems, and there are also namespaces that open with `namespace {` on one line. So this is a tree-wide reformat, probably driven by a formatter configuration that still needs a look to confirm its exact options.

The rule the output implies is narrow. A space stays before a non-empty argument list, so `section ("templates")` and `ASSERT_EQ (...)` keep theirs. The space goes away before empty parentheses. A braced initialiser sits directly on its type or variable, giving `std::tuple{...}` and `ViewCase menu{...}`. Namespace braces move to their own line. When an `expectAttrs` initializer list does not fit on one line, each pair goes on its own line. I want the formatter to produce all of this, not to apply it by hand. Hand edits would drift again, and the point is that a plain formatter run afterwards is a no-op.

One place looks odd after formatting: the `slider` `ViewCase` in `expectedViews`. Its fields end up bin-packed into aligned columns across two lines. I could wrap it in a clang-format off region or rewrite it to dodge the formatter. I would rather accept what the tool gives. Every special case is one more thing a reviewer has to remember. The existing off/on region around the case tables already covers the place where hand alignment matters. The `CMovieBitmap` call is similar: the formatter breaks after the open paren to keep the list on one line, and I leave that as it is.

A few edge cases need care. Text inside the clang-format off region has to stay untouched, and the closing `// clang-format on` marker must survive. The raw string literal `R"(The same \"Skip Pattern\" is repeated on\neach bar.)"` must not change, because the test searches the file for exactly that text. Only the line break moves, so it now comes before `std::string::npos`. String contents in the stock colour table of the parser are also only re-laid-out, one entry per line. Comment alignment in the editor test shifts, but the comment text stays the same.

Other files change along with this one: the editor window test, the process fixture test, and the UI description parser. They all get the same treatment, including the split `ProcessFixture` constructor with an empty body. Anything else in the tree that the formatter touches should go in the same change. That way the tree is formatted once and a check can hold it there.

For verification, nothing about the tests should change. They still count 639 control tags, 114 bitmap entries, 39 templates, 288 scope columns and 9 custom sliders, and every one should still pass. The real check is that running the formatter over the whole tree leaves it byte-for-byte unchanged. A build with the same warnings as before should confirm that only whitespace moved.